When a path's name contains bytes that are not valid UTF-8, or control characters such as a line feed, the log message that reports a junk item left in place prints the raw bytes. That garbles the log or splits one entry across lines. Such names should appear readable and on a single line, and the log should still show which item was skipped.

Today AppJunk::leaveInPlace either hands the path and reason to the leftInPlace hook or, when there is no hook, passes path.c_str() straight into platform::NSLogf. A name holding a line feed or non-UTF-8 bytes therefore reaches the log as-is. The same message text, "Not cleaned, left in place", appears in FileDeleter::leaveInPlace. There, and in the shredder and duplicate-removal logging, I am routing paths through platform::displayName. I should do the same here so every log line formats odd names alike, rather than writing a local escaping helper that could drift from the others.

Only the logged text should change. The hook still gets the real path, because callers probably record it or act on it by its bytes, and escaping it would break that. The test in the other file suggests displayName turns a line feed into a literal backslash-n and a bad byte into something like \xFE. I still need to check that the new header is available to this file's build target. A test should use an odd name without a hook and check that the log entry is escaped and on one line. It should also check that the hook, when set, still receives the unchanged path.